Classes exposed by the Python binding cannot be constructed: calling one raises TypeError, and objects come only from module functions. Some classes should be callable like functions, with bound arguments building the new object. Their API description must then list the constructor too, or the generated API data will be incomplete.

This file writes the JSON API description records. It already has put_method_record for methods, plus writers for parameters, strings and ids. Nothing describes a constructor, because until now no class had one. The class table is gaining an optional constructor, with its own params and an impl, whose doc is the class doc. So the description needs a record for `__new__` whose parent is the class id, whose return type is the class id, and whose doc is the class doc.

I'll write a separate put_constructor_record rather than reuse put_method_record. The receiver here is "cls" and not the instance, and the return type is fixed to the class. Bending the method writer to cover both cases would make it harder to follow. I put "cls" in posonlyargs and the declared params in args, in table order, joined by commas, so an empty list gives "args":[]. Whoever emits the class records still needs to call this only when has_constructor() is true, and that caller still needs a look. A test should check the exact JSON for a constructor with zero parameters and with several, and that classes without a constructor get no `__new__` record.